The command-line tool's help, its man page and its shell completion are kept by hand in separate places, and they drift apart. Each command's summary, usage text and option list are written out as long strings next to the code that runs it. The program's title, version and settings file name are also repeated across the GUI, the CLI and the tests. I want each command and option described once, with the help, man page and bash completion all built from that one description, and the product's name, version and settings file name kept in a single place.

Today the CLI's entry file builds its command table by joining ReadingCommands, EditingCommands and PictureCommands. Each of these returns full TCommand records: a name, a one-line summary, a hand-written help block, a list of TOptionDef, operand bounds and the run function. ProgramHelp then loops over that table to print the command list, followed by a fixed block of common options and exit statuses. The common options themselves sit in CommonOptions and WithCommonOptions. A TOptionDef knows only its short form, its long name and a bool TakesValue, so there is nothing in it a man page or a completion script could be built from. The version comes from a VARNEL_VERSION macro that falls back to "unknown", while the GUI reads it from VarnelVersion.h. The settings file name "Varnel - Quake PAK File Editor.ini" is written out literally in WindowSettings, in the settings test and in the CLI test.

The cause is that the description of a command and its behaviour live in the same record, spread over several files, in a form only the help printer can read. So I am splitting them apart. The descriptive table, with summaries, options, value names, notes, completions and choices, moves into one place. The modules keep only their run functions, as a list of name and run pairs. TOptionDef grows a value name, which makes TakesValue() a function of whether that name is empty. It also gets a help line, an optional note, a TCompletion kind and a blank-separated Choices string, plus Flag and Valued helpers so the table stays readable. Every place that reads `.TakesValue` as a field, the parser probably among them, has to switch to the call.

I considered keeping the run inside the descriptive record. That would force the table's file to include every module's internals, and the generator would drag in the archive engine. Joining by name in FindRun keeps the table plain data. The cost is that a command listed in the table but given no run is only found when it is called. FindRun throws std::logic_error there instead of returning null, because that is a mistake in the program, not the user's. A test should walk every command in the table and check that FindRun finds it, so the mismatch never reaches a release.

For the man page and completion I am adding a build-only entry: when the arguments are exactly three and the first is "--generate", the program reads a template and writes it out with the table filled in through FillTemplate. It is checked before ParseArgs, which would otherwise reject the unknown option, and I am leaving it out of the help on purpose. If the template cannot be read, or the output cannot be written after close, it raises ECliFailure naming the path, so the build fails loudly instead of installing an empty page.

The rest of the run path goes through the table's own helpers: OptionsBeforeCommand for the program-level parse, OptionsOfCommand for each command, and CommandHelp in place of the stored help string. The version now comes from VarnelProduct.h. That header also holds VarnelTitle, which the GUI uses for its application name, and VarnelSettingsFileName, which WindowSettings and both tests use, so the name can change in one place. The old VarnelVersion.h includes become VarnelProduct.h includes, and the PAK and picture modules shrink to bare name and run lists.

Tests should pin down that the settings path still equals the config location plus VarnelSettingsFileName, and that the CLI still finds the Quake directory through that file. Generating from a small template should fill in every command name, and it should fail with status 2 on an unreadable template. The existing per-command help and usage-error messages should also still appear.